The model's session settings, the serial line of the download and the user's folders, read and write the settings store themselves. As a result, every test or benchmark that needs a particular baud rate or parity has to write entries into the store and then reload. It also has to delete entries between cases so that one case does not leak into the next. The model should simply hold values that start at their defaults, with the shell doing the storing. Tests could then set a value directly on the object, without going through the store.

Today CommSettings::Load walks every setting and pulls its text from SettingsStore under the "Comm Settings" section, falling back to the default. Save writes them all back and reports a SettingsStore::Outcome. UserFolders does the same for "User Settings", and its Load also creates any folder that is missing. The download tests lean on this. The fixture writes "Device1" through its Comm helper and calls comm.Load(). Individual cases write "Baud" with Comm(...) and reload, and SettingsTexts deletes "Baud" and "Parity" from the store before each case so the defaults come back. The send-loop benchmark likewise saves a baud to the store and loads it. This ties a plain value type to the platform layer, so these tests have to manage store state just to set one field.

I'm taking Load and Save out of both classes and dropping the SettingsStore include from their headers. They keep kSection so the shell's code, probably in shell/modUserSettings.h, still knows which section to use. That code still needs a look to make sure it now does the reading, the writing, and the folder creation that UserFolders::Load used to do. I considered keeping Load behind an injected store, but the value types don't need to know about persistence at all. Setting a value is already possible through SetValue and SetPath. The header comments change to say the objects are made with their defaults and the shell fills them in.

In the tests, the fixture's comm.Load() after writing Device1 goes away. Any test that still relies on the device path reaching the port will need that path set some other way, which I still have to check. The baud cases become comm.SetValue(CommSettings::Baud, Variant(...)). SettingsTexts keys its table by CommSettings::Setting rather than by key strings, and it resets with comm = CommSettings() instead of deleting store entries. A null value means "leave the defaults". The benchmark sets the baud directly too, although it still saves Device1 to the store.

The tests should still pin down the same behaviour. The defaults give "9600,N,8,1", a baud of 38400 appears as written, and EVEN parity becomes "E". Each text must be accepted by SerialLink::ParseSettings. A baud of "fast" must end in "Communications Port Failure!" without opening the line. The full 256-byte download at 38400 must still arrive intact.